When a file object is destroyed, it decides for itself whether its shared store should be freed, separately from the code that normally replaces a file's store. There should be one rule for freeing a store, so the two paths cannot drift apart and a store another file still uses is never freed.

Today fileatt_destroy uses store_shared, which walks every object of kFileClass to see whether another file points at the same store. It frees the store only when none does, then clears f->store by hand. That repeats the ownership decision instead of going through the routine that sets a file's store. Calling file_set_store(f, nullptr) there puts release under the same rule: the store is freed unless another file object shares it. I still need to check that file_set_store behaves exactly that way, including when the current store is already null, which the old code guarded against.

Once store_shared has no callers, it goes, since an unused helper in the anonymous namespace would probably draw a warning. The rest of the teardown stays as it is. A test should destroy one of two files sharing a store and check the survivor still holds a live store. It should then destroy the last file and confirm the store is released.